The stub service sends audio files at once, so tests and the offline demo cannot see how the player copes with audio that is slow to start. Users want to hold every audio answer for a chosen number of milliseconds before its first byte, set from the command line (`--audio-delay-ms N`). The default should stay zero.

Today StubOptions holds gzip, a fault name, slowMs for the slow fault, the era and the throttle settings. Audio goes out through audioAnswer like any other answer, so the only way to slow it down is the slow fault, which hits every answer and not just the audio. I am giving audio its own sender, with ranges and faults of its own, so it needs a delay of its own too. I add audioDelayMs to StubOptions, defaulting to 0, and pass it into the AudioSender when the service starts. The handler sends audio through that sender only when no fault applies to every answer.

The command line needs `--audio-delay-ms` in its usage text, in the list of options that take a value, and parsed with integerValue32. A negative value such as -5 should be refused before the service starts listening. Whether the parse path really refuses it still needs a check. The command test should launch with a delay of 1 and check that a ranged audio request gets 206 with exactly the requested bytes.